FloatToStr is declared in the integer-conversion header even though it has nothing to do with integers. Float text should live on its own, and its shortest-text rules need tests so they cannot drift while it moves.

FloatToStr gives the class library's shortest float text: up to 15 significant digits, no trailing zeros, and "1E20" style when plain digits will not do. It is declared next to StrToInt and IntToStr. I am moving its declaration into its own platform/FloatText.h header and keeping the old header including it, so existing callers still compile. Any direct callers could move to the new header, but that still needs a look. Because the code moves, I want the present behaviour pinned down first.

The existing tests cover small exponents and one mixed value. I am adding whole numbers that must stay plain rather than become exponent form: 300, 18000, the largest unsigned and smallest signed 32-bit values, and 999999999999999 at exactly 15 digits. I am also adding 1.5 and 1.5E-6. The largest double checks rounding to 15 digits, and the smallest normal double checks that a trailing zero is dropped inside the mantissa, giving "2.2250738585072E-308". Finally, 0.1 + 0.2 must come out as "0.3", which shows that 15-digit rounding hides binary noise.